The twiddle recurrence for each FFT stage is written out twice: once inside fft1D's butterfly loop and once in stageTwiddles, which fills the table radix2Lanes reads. Both seed from kSeedCos and kSeedSin and rotate with the same complex multiply. If one copy is changed, for example to adjust accuracy, and the other is not, the scalar transform and the lane transform can quietly drift apart. I want one place that defines how a stage's twiddles are produced, with both callers using it, and the numeric output of both left exactly as it is now.

Today fft1D loops over stages with half doubling from 1 and stage counting up. For each stage it loads stepRe from kSeedCos[stage] and stepIm as the negated kSeedSin[stage], starts the twiddle at (1, 0), and rotates it by the step after each m. stageTwiddles runs the same stage loop and writes each twiddle to table at index 2*(half-1+m) and the next slot. The seed, the sign convention and the update order are identical in both places, just copied.

I'll put the state in a small struct next to bitReverse. It holds the step values and the current re and im, is constructed from the stage, and has an advance method that does the rotation. A free function that returns the m-th twiddle would be tidier to look at, but it would either recompute the recurrence from the start or need a closed-form cos/sin. Either of those changes the rounding, and the goal is bit-identical output. A stateful stepper keeps the exact arithmetic sequence. The temporary that holds the new real part is required, because the imaginary update reads the old re.

Moving advance into the for-loop increment keeps the order the same: the twiddle for m is used, and then it advances. The increment also runs after the last m, just as the rotation did before, so the number of advances is unchanged. That costs nothing extra and changes nothing that is observed. Stage 0 has half equal to 1, so only the starting (1, 0) twiddle is read, as before. The stage index is at most log2(n) minus one. Whether kSeedCos is large enough for the biggest n stays the same concern it was before, and it is worth checking separately. Both loops still read w.re and w.im directly, so the butterfly and the table writes keep their current form.

For tests, the thing to lock down is exact equality: fft1D output and the contents of the stageTwiddles table should match the values produced before this refactor across several powers of two, including n of 1 and 2. A check that the table entry for each stage and m equals the twiddle fft1D uses would catch the two paths drifting apart in the future.